Statistic names in the selectors are shown with a group tag in braces in front and flag letters in square brackets after them. In that form they stay in Russian in the English interface, even when the bare name has a known translation. Such decorated names should be translated while keeping the tag and flags unchanged.

TranslateText already translates texts by known patterns and values, translates multi-line texts line by line, and leaves unknown texts and texts without Cyrillic as they are. A selector entry such as "{ chn } Количество чисел в 3 канале [ N ]" wraps the statistic's name in a "{ … }" prefix and a "[ … ]" suffix. The whole string matches no known text or pattern, so it probably falls through as unknown and stays Russian. I would rather teach the translator to peel off that decoration, translate the inner name through the existing lookup (including the channel-number pattern), and put the tag and flags back unchanged. Adding a separate pattern for every decorated variant would multiply the entries for no gain.

The peeling has edge cases. A name without a bracket part should behave as before. Non-Cyrillic text such as "SUMS {} 100%" must still pass through unchanged. An inner name with no known translation should leave the whole string as it is. The test case pins down the decorated channel-count name: it should become "{ chn } Count of numbers in channel 3 [ N ]", with the spacing around the tag and flags preserved exactly.